The category dialog's Browse button and the options dialog both have their own copy of the same "pick a folder into a text field" logic. The two copies can drift apart. Folder pickers should behave the same everywhere: start in the typed folder when it exists, otherwise in a sensible default.

TFormCategory::Browse takes the current Folder() text as its starting point. If that is empty or not a directory, it falls back to the home path plus "/Conversion". It then calls QFileDialog::getExistingDirectory with the title "选择文件夹" and writes a non-empty pick into edtPath_ with native separators. The options dialog also includes QFileDialog and QFileInfo for what is probably the same pattern. I want one shared helper, BrowseFolderInto, in a new folder_field header. It takes the parent, the line edit, the title and the fallback start folder. Browse then becomes a single call, and QFileDialog and QFileInfo drop out of this file's includes, while QDir stays for homePath.

The helper has to keep the current edge cases. An empty or non-directory field uses the fallback. A cancelled dialog leaves the field untouched. Separators are native. One question I still need to check: the old code reads Folder(), not the raw edit text, so the helper should probably trim the text the same way if Folder() does. A test should pin down three things: the fallback start when the field holds a missing path, an unchanged field on cancel, and the native-separator output.